The engine's script classes now each declare the callbacks they raise, such as Button's "onClick" or Video's "onEndReached". The test-only TestSprite raises "onScaled" but declares nothing, so it falls out of step with them. It should declare "onScaled" so tests that use it run against the same rules as real classes.

Right now TestSprite::registerLuaClass registers the class as "TestSprite", derived from "TestNode", and binds a "scale" property with getScale and setScale. Nothing tells the engine which callbacks a TestSprite raises. The engine classes now state theirs beside their class registration, through the call in script/lua_class.h. The test probably has TestSprite raise "onScaled" when its scale changes. If the engine checks script callbacks against the declared set, an undeclared one would probably be flagged or treated differently from a real class's, so the fixture would no longer behave like the classes it stands in for.

I'll include script/lua_class.h and declare "onScaled" for "TestSprite" after the "scale" property binding, not right after registerDerivedLuaClass the way Switch, Slider and the others do it. The key is a string, so it has to match the registered class name exactly. I still need to check whether callbacks declared on a parent such as TestNode carry down to TestSprite. A test should confirm that a script-defined onScaled on a TestSprite is accepted and runs when the scale changes.